Printing a report sends each formula to the engine at its position in the list. Some templates, such as the new balance-report windows, need formulas at particular engine indices that do not match that order. Callers need a way to set a formula's index while existing reports keep working unchanged.

Right now print_report loops over the rapor_formulu list and calls motor->formul_ayarla(i, ...) with the loop counter. Every caller is therefore tied to putting formulas in exactly the template's index order. The balance-report variants (genel, alacaklilar, borclular) show different total labels, and one of the borç/alacak totals is missing in two of them. A plain list would either leave gaps or push later formulas onto the wrong index.

I'll give rapor_formulu an indeks field that defaults to -1 and fall back to i whenever it is negative. Existing aggregate initialisations of {ad, deger} keep their current behaviour without any edits. I prefer this to putting empty placeholder entries in the list, which would still write empty formulas. The ad='deger' string and the calistir(5) call stay the same. A test should check that an explicit index reaches the engine at that index and that entries without one still use their list position.